The configuration form hard-codes how many characters each field accepts: port and Keep Alive take 5, accounts take 4, the verification code takes 9, the keypad address and partitions take 2, and report codes and zones take 3. The same limits also live in the rules used to check a loaded configuration file, so the two lists can drift apart. A field could then accept something the file check rejects, or the other way round. The form should take each field's maximum length, and the width of its short fields, from those same per-field rules, so the limit is set in one place.

Right now most builder calls carry their own number. `Campo` receives a `maximo` and calls `setMaxLength` only when it is above zero. `CampoCorto` passes that number through and sizes the box with `AnchoCorto` for `std::max(maximo, 3) + 1` characters. `CampoSecreto` forwards it too. So `GrupoServidor` writes 5 for the port, `PaginaServidor` writes 5 for Keep Alive, `PaginaCuenta` writes 4 and 9, `PaginaBusDatos` writes 2 and 4, and `GrupoEntrada` writes 3, 2 and 3. Some calls pass 0 explicitly: the hidden NTP port, the two output codes, and the Ethernet rows. These numbers repeat what the value rules already state for checking a file.

The typing filter is already moving to read the same table. Its `FiltroCampo` now takes the rule through `ReglaDeCampo(regla.control)`, and the filter header says what each field admits comes from the core rule table. The form should follow the same approach. I'll have the builders look up the rule by the widget's object name, which they already receive as `nombre`. A small helper will return `r->maximo` when a rule exists and 0 otherwise. With that, the `maximo` parameter goes away from `Campo`, `CampoCorto` and `CampoSecreto`, and every call site simply drops its number. Keeping the parameter and filling it from the table at each call would keep the same duplication in a different spot, so I'd rather the builders ask by name.

The missing-rule case needs care. If `ReglaDeCampo` finds nothing, the helper returns 0, so no `setMaxLength` is set and the short box still gets its three-character minimum. That is the same result as the old explicit 0. The calls that used to pass 0 are the real change. `PuertoTiempo`, `CodigoSalida1` and `CodigoSalida2` will now pick up whatever maximum their rule holds, so their width and limit may change. That is probably correct, because the rule is what the file check enforces, but I want to look at how they render.

The bigger question is the free-text fields: server names, the Ethernet rows, the NTP server. If their rules carry a nonzero `maximo`, `Campo` will now set `setMaxLength` on them. The filter header warns that `setMaxLength` also cuts text the program sets from the board or a file, and that the window must enlarge it first. My reading of the comments is that free-text fields probably have no `maximo` in the value rules, and that the frame-length cap for them sits in the typing rule instead. I'll note that in a comment, and I still need to check the table so that no board value gets silently truncated.

Nothing else in the form should move. The `AnchoPara` widths on the Ethernet rows and on the verification code stay as they are. So do placeholders, the password echo mode, and the arrow bounds on Keep Alive. The file needs an include for the rules header.

For tests, I want to pin the following: each short field's `maxLength` equals its rule's `maximo`, which means 5 for the port, 4 for accounts, 9 for the verification code, and 2 for partition and keypad address. A field without a rule should keep Qt's default `maxLength`. The short-field width should follow the rule's maximum, with the three-character floor. The filter tests already cover the nine-character code cap and the rejected bracket, so those can stay as the companion check.